At start-up the game opens its display first and only then decodes every picture it needs, one after another on the main thread, so the window sits idle while PNGs are decoded. We want a game to be able to ask, before opening its window, for pictures to be decoded in the background, so the later LoadImage calls find them ready. The image must come out exactly as an ordinary load would make it, masked with the flags and mask colour in force. A load whose flags or mask colour differ must still be correct.

Today TImage::Load gets its pixels through PixmapOf, which returns the source's own pixmap or calls LoadPixmap on the URL right then, on the caller's thread. SetPixmap then masks the pixmap when IMAGE_MASKED is set and the format has no alpha bits. So all decoding and masking happens synchronously inside LoadImage. A start-up that loads many pictures after opening its display pays the full decode cost in sequence, with nothing overlapping it.

I'll add a PreloadImage call, keyed by path, that launches the decode and the mask on the background work facility. It records the masked flag and the mask colour current at preload time next to a shared future. TImage::Load first tries to take a preload for a plain path source, meaning no pixmap, no stream and non-empty text. Masking is deterministic, so I could have preloaded only the raw decode and masked on the main thread, but masking in the background moves more work off the start-up path. The cost is that the preload has to match the load exactly. If the flags or the mask colour differ, the preload is dropped and the image is loaded again from the source. A preload is used up either way, so a second LoadImage of the same path goes back to the file, and a stale entry cannot outlive a changed mask. To share the masking rule between SetPixmap and the worker, I'll pull it into a small Masked helper. SetPixmap does not mask a pixmap that already carries alpha a second time. That is because MaskPixmap output has alpha bits. The map is touched only from the caller's thread. PreloadImage also calls PixmapLoaders() first so that the built-in loaders register on this thread and not on a worker.

The game's start-up has to set its mask colour and auto flags before preloading, then open the display. So those calls move ahead of open_display, and a preload_media list covers the pictures and sounds.

The test should copy a suite PNG to temporary files, set the mask colour to its first pixel, and preload it. After preloading it should finish background work and delete the file. The next LoadImage must still succeed with the same bytes as a direct load, and with alpha 0 at the masked pixel. A second load must fail, showing the preload is consumed. A missing path must give null. A preload taken after changing the mask colour must be reloaded, and masked by the new colour.